The test fixture's scene writes the hammer's template twice. One copy is an empty hammer that holds only its head. The other is the hammer's element row, with its id, body and parts, inside the elements group. The game looks for the hammer's head only under the hammer template, so whatever finds the hammer gets the empty one, with no id, parts or connection points.

Now that belts drive elements, including the hammer, the fixture needs a single hammer template that carries both its row data and its head. It must also keep the head where the data-check tests expect to cut it out.

Right now Templates() opens with a bare node for kHammerTemplate at depth 1 whose only child is kHammerHeadTemplate. After the fixed others and the background templates, it writes a node for every row of element_rows::kRows inside group_elements at depth 2. Each of those has an ID line, BKS 1, a 3DO body with RowModelName, the fixture shader and VALUE 1.0, then its parts as empty nodes. If the hammer is one of those rows, it appears twice. The game probably resolves the hammer by the first template of that name, and that copy has no id, no parts and no points. A belt that drives the hammer would then have nothing to connect to or strike with.

I'll pull the per-row text into a helper, RowNode(row, depth, partsFirst), that builds the id, body and parts lines at any depth. Templates() then looks for the row named kHammerTemplate and writes it first at depth 1 with its parts ahead of its own lines. That way the head, which is probably among the hammer row's parts, sits right after the hammer's opening brace. That spot is where the data-check tests cut it out, and it is the only place the game finds the head. The elements loop skips the hammer so it is written once. If no row is named for the hammer, the old bare hammer-with-head node stays as a fallback, so the fixture still works without such a row. I'd rather keep the hammer at depth 1 than move the head lookup into the group, because the game's rule that the head lives under that template is exactly what the checks exercise.

This has a knock-on effect. In the broken-roots table, the case that takes the head out from under the hammer has to flip its flag from true to false. Once the head is cut out, the hammer's row finds the hammer without its id, parts and points. I'll note that reason beside the flag.

Tests should pin down four things. There is exactly one hammer template, at depth 1. Its head is its first child. Its ID and 3DO body are present. No hammer node is left inside group_elements. The other rows must come out byte-for-byte as before at depth 2. I still need to check that the hammer's row really lists the head among its parts.